When the server cannot be reached at startup, the failure dialog offers "Zkusit znovu", "Místní data" and "Konec". The dialog's own layout puts "Konec" first, so the row does not follow the order of the choices. The buttons also have no keyboard accelerators. The buttons should read try again, local data, end, from left and in tab order, and each should be reachable by a mnemonic key.

Right now openOnServer builds a ui::Msg-style dialog with Retry, Ignore and Abort and simply relabels those three buttons. The dialog decides the positions, and it puts Abort first, so "Konec" leads the row. I don't want to change the dialog class for every caller, so I'll rearrange the buttons here. I take the three geometries and hand Abort's slot to Retry, Retry's slot to Ignore, and Ignore's slot to Abort. Then I set the tab order to match. That only works if the slots are the same width; otherwise a longer Czech label could land in a slot too narrow for it. So I do the swap only when all three widths are equal and otherwise leave the layout alone. This depends on the geometry being settled before placeAt and exec, which still needs a check, because a later relayout could undo it.

Adding '&' mnemonics changes what text() returns. The test helper that clicks a button by matching its label has to strip '&' before comparing. A test should pin down the left-to-right and tab order, and that each answer still reaches the right button.